The screen-table registrations for the dashboard still use flat header names such as "admin_dashboard.h". They also use unqualified types like AdminDashboard and ModalSheet. The dashboard code now lives under app/dashboard in its own nested dashboard namespace, and the shared UI pieces live under a ui namespace. Because of that, this test file no longer builds. The dashboard screenshot entries should compile against the reorganised layout and keep registering the same screens with the same behaviour. Screenshot coverage of the dashboard and its dialogs must not be lost during the restructuring.

This file builds the dashboard entries for the screen table. It includes its own header plus eight dashboard headers by bare filename. dashboardPage creates an AdminDashboard. dashboardShown casts the page back to that type and asks the context whether it is shown. The dashboardDialog helper wraps a callback of type std::function<ModalSheet *(ScreenContext &, AdminDashboard *)>. The entries cover the access-denied view, the frame, and the dialogs: notification centre, quick notes, work calendar, profile settings (plain and with freshly created codes), quick search and release notes.

The sibling sources explain why this breaks. admin_dashboard's implementation now opens namespace veltora::dashboard instead of veltora. It includes headers by project-rooted paths such as "app/dashboard/…", "app/ui/…" and "platform/…". Other test files follow the same pattern and spell dashboard::PanelModule and ui::ModalSheet. So the bare includes here probably no longer resolve, and names like AdminDashboard, QuickNotesDialog, ModalSheet and AdminPalette are no longer found by lookup from the test code. The surrounding namespace in this file is probably veltora::test or similar; I should check that, but the other tests qualify with dashboard:: and ui:: from veltora::test, so that form should work here too.

One option is to add using-declarations at the top and leave the body untouched. It is tempting, since the file already has "using firestore::Map". However, the sibling tests qualify each name explicitly, and explicit qualification makes the new ownership visible. There is also a real clash to watch. Many lambdas name their parameter `dashboard`, which matches the namespace name. Inside those lambdas, `dashboard::QuickNotesDialog` still works because a name followed by `::` is looked up only among namespaces, types and templates, so the pointer variable is ignored. `dashboard->showQuickNotes()` still refers to the parameter. So keeping the parameter name is fine, and qualifying is unambiguous.

For the includes, each dashboard header becomes "app/dashboard/<name>.h". The file's own header becomes "tests/screens/screen_table.h". Every type reference is then qualified. That means dashboard::AdminDashboard in the page factory, in both static_casts and in the dashboardDialog signature. It means ui::ModalSheet as the return type and in the topmost<> calls. It means dashboard::AccessDeniedView together with ui::AdminPalette::dark(). The dialog classes are used as dashboard::NotificationCentre::open, dashboard::WorkCalendarDialog::open, dashboard::QuickSearchDialog::open and dashboard::GuncellemeDialog::show.

AdminPalette deserves a second look. The dashboard source has switched its progress-ring colour to ui::Theme::indigo(), and it and the quick-search test now include "app/ui/theme.h" instead of "dark_theme.h". The palette type may have been renamed or moved. I need to check that ui::AdminPalette::dark() still exists and which header declares it, since this file does not include it directly.

Behaviour must stay identical. The screen names, seeds (seedNotifications), prepare hooks and the wait-then-topmost pattern for quick notes and profile settings should not change. The fresh-codes entry must still return nullptr when no dialog is found, and it must still find the "profileCreateCodes" button. The longer qualified names will push lines past the formatter width, so several signatures and calls get rewrapped. That is cosmetic only. Verification is mainly that the file compiles and that the screenshot run still produces every dashboard entry, with the dialogs opening and rendering as before. The same qualification and include changes probably apply in other screen-table files and tests that still use the old names.